Every file written through the output writer currently ends up with ordinary permissions taken from the umask, even files that should stay readable only by their owner. Callers need to be able to keep a written file private, while exports continue to come out as normal shared files.

Today OutputFile::Write creates a temporary file next to the target with mkstemp, which makes it owner-only. It then reads the umask by setting it to 0 and restoring it, and fchmods the descriptor to 0666 masked by that value. After that it writes the data, closes the file and renames it over the path. The widening happens unconditionally, so nothing written this way can stay private. I'll add an Access argument and do the umask read and fchmod only for Access::kShared. Any other value keeps the mode mkstemp gave.

Letting callers chmod after the rename would leave a window where a private file is readable by others. Keeping the decision before the rename means the file reaches the path with its final mode. It also means private writes never touch the process-wide umask, which is briefly zero during the read. I'll note that in the comment. The write, close and rename path, including the errno handling, stays as it is. Every caller needs a look so it passes the right access value. Exports should be shared. A test should check that a private write leaves the file owner-only, that a shared write gives 0666 minus the umask, and that overwriting an existing file takes on the new mode.